A missing widget name is handled unevenly when a form widget is looked up. On the settings page the lookup returns null without saying anything. On the main form it prints an ad-hoc warning. Every unknown name should be reported the same way, so that stale names in the sensor layout get noticed.

Today zelkTool::formWidget handles the two forms differently. For SensorLayout::DeviceSettingForm it returns settingsPage->findChild directly. A null result goes back to the caller with no trace. For the main form it searches all children with that name, skips any that sit under the settings page, and only if nothing is left does it do a qWarning with "formWidget", "no widget" and the name. A typo or a widget renamed in the .ui file therefore fails loudly on one form and quietly on the other.

I want both paths to go through one reporting helper from MissingName.h, called with the context "formWidget" and the name. The main file seems to use the same header, so reports from there should look alike. On the settings form I keep the found widget and return it. Only when it is null do I report and return nullptr, so the return values stay exactly as they are now. A test should look up an unknown name on each form, expect nullptr and exactly one report each time, and check that a known name returns its widget without a report.